When choosing a table in the search form fails, the user sees only "An error occurred trying to set up search form." and is never told why: whether the table is gone or the server refused the login. The cause should appear on its own line under that sentence. Separately, a SQLite date criterion compares the wrong day when the stored text carries a time-zone offset. It should use the day the text shows. The search form tests also need to fail when a background wait never finishes, not carry on as if it had.

Today the search form tests pin the bare sentence. In the test that picks a row for a table that no longer exists (sfw_gone), the message must equal "An error occurred trying to set up search form." exactly. The PostgreSQL wrong-credentials case checks the same text. The test is even named missingTableGivesFixedSentence, so the fixed sentence is the tested contract. That contract is what hides the cause from users. As the window starts adding the cause, these tests have to change with it, and other suites are moving to the same "sentence, then the cause on its own line" shape.

I'm putting the sentence in a kSetUpFailed constant so the cases that build on it don't repeat it. The test gets renamed missingTableNamesTheCause in both the slot declaration and the definition. For the SQLite ghost table the cause is our own text, so I can compare the whole message: the sentence, a newline, then "There is no table or view named sfw_gone." For PostgreSQL the cause comes from the server, and its wording can vary by version and locale. There I only check the shape through sentenceThenCause, with "password authentication failed" as the fragment, and print the actual message with QVERIFY2 so a failure shows what was displayed. Exact comparison only works where we own the text. The "Error" title, the hidden status window and the emptied form stay asserted as before.

TestSupport::waitsEnd is moving to report whether the wait actually ended. Every call here that ignored it, except the one in the openValues lambda, now sits in QVERIFY: after switching tables, clicking Show Values, and EstimateQuery. Otherwise a hung worker would let the test read half-filled widgets and fail somewhere confusing, or pass by accident. The openValues lambda in estimateExplainAndShowValuesCheckNumbers returns a QStringList, so QVERIFY can't be used inside it. Instead it returns a one-item list saying the wait did not end. That list can't match any expected value list, and the comparison will show that text when it fails.

The date change is in how the SQLite WHERE clause reads a date column. date("born") on text like "…+02:00" converts the value to UTC, so near midnight the day can shift from the one the user sees. The generator is moving to a case expression. When date() parses the value and the right-trimmed text ends in a "+hh:mm" or "-hh:mm" offset (checked with glob), it drops the last six characters before calling date(). Otherwise it passes the column through unchanged. The trim covers the whitespace characters 32, 9, 10, 11, 12 and 13, so trailing blanks don't hide the offset. I considered only asserting that the offset is stripped, but the generated SQL is pinned character for character. So I'm building the expected expression once as bornDay and splicing it into both the match-ALL and match-ANY expectations, followed by <'2024-03-02'.

For edge cases: values with no offset, and text date() can't parse, must keep the old behaviour. The date("born") is not null guard keeps unparsable text on the else branch. The numeric between-bounds and the like escaping in the expected clause stay exactly as they were, which confirms only the date term moved.

Other suites get the same treatment: search start failures, value-list and estimate failures, and the login windows all move to waitsEnd being checked and messages naming their cause. The sentenceThenCause helper probably lives in shared test support, and it still needs a check that it expects exactly one newline between sentence and cause.